Painting the studio can make the audio drop out. Every waveform drawn during a paint fetches its summary from the session while holding the session lock. The audio thread only tries that lock and plays a silent block when it is held. Clips cut from the same take fetch the same summary again. I want paint to hold that lock for less time, and a benchmark that measures the cost.

Right now `StudioApp::paint` takes a copy of the scene and hands `paintStudio` a `WaveformSource` lambda. Each time it is called, the lambda calls `session.waveform(assetId, 1024)`. So every clip that gets drawn takes the session lock again, even when several clips share one asset because they were cut from one take. Each of those lock holds risks a silent block on the audio thread. The simplest fix is a per-paint `std::unordered_map<std::string, PeakStrip>` that the lambda captures by reference. The lambda fills the map on first use and returns the cached strip after that. I keep the cache local to one paint rather than persistent on the app because a longer-lived cache would need invalidation when assets or their summaries change. A per-paint map is fresh every frame, so it cannot go stale. The map must outlive every call to the lambda, and it does, because `paintStudio` runs inside the same scope.

To measure it, I'm adding a `BM_ReadSessionForPaint` benchmark next to the paint benchmarks. It builds a `StudioApp` and seeds `session.project` and eight `asset_N` entries in `session.peaks` under the mutex. Each iteration then calls `app.scene()` and one `waveform` fetch per track, which covers what a paint reads under the lock. It reports in microseconds, since these reads should be far cheaper than a paint. The benchmark fetches directly rather than through the paint path's cache, so it captures the per-track fetch cost as a baseline. It also assumes each track has at least one clip, because it reads `clips.front()`. I still need to check that `makeScene` guarantees that.